Start-up still spends too long before the first paint. The worker parses every form before it starts the font library, even though starting fontconfig is the slowest step and needs nothing from the forms. When the main thread reaches a form the worker has not parsed yet, it parses that form itself, and the worker never makes that form's fonts or decodes its pictures. The worker should start the font library straight away. A form the main thread takes early should still have its fonts and pictures prepared ahead. The remaining worker steps should overlap with showing the windows.

Today `Work` walks a snapshot of `w.forms`, calling `ParseForm` on each. Fontconfig only starts later, inside the first font creation. `TakeForm` locks the slot. If the worker never began the form, it sets `State::kTaken` and returns nullptr, and the main thread parses the form on its own. The fonts and pictures `ParseForm` would have listed for the worker are then never listed. So the forms most likely to be needed first are the ones that lose the prefetch.

I'm splitting the body of `ParseForm` into `ParseFormLocked`, which expects the slot's lock already held. `ParseForm` keeps taking the lock for the worker. `TakeForm` calls `ParseFormLocked` under the lock it already holds. A pending form is then parsed on the main thread and its fonts and pictures are listed for the worker, exactly as the worker would do. The early return on any state other than `kPending` means a form the worker finished or failed is not parsed twice. `kDone` still hands over the tree, and `kFailed` still returns nullptr so the main thread parses again and reports the error. Before the form loop, `Work` checks `w.cancel` and then calls a new `plat::Font::StartLibrary`. This is empty on the GDI backend and starts `textimpl::FontLibrary` elsewhere. I'm choosing this over reordering the per-form steps because the library needs no request at all.

Since the main thread can now add fonts or pictures while the worker runs, I still need to check that the worker's later snapshots pick up entries added after its form loop. `TApplication::Run` moves `prefetch::Finish` after the main form is shown, and calls it before returning when there is no `MainForm`. Tests should pin down three things. A form taken before the worker reaches it still gets its fonts made by the worker. A failing form is still reported by the main thread. A cancel before the worker starts skips starting the library.